A line like "press UP 100000" in a script currently turns into a hundred thousand separate entries in the parsed script. A script of a few lines can therefore fill up to a million copies in memory before the game even starts. A repeated key should stay as a single entry that records how many times to press the key. The keyboard should still deliver each press in order. The existing cap on the total number of keys and checkpoints a script may ask for should still apply and still name the offending line.

Today the `add` lambda in `ParseScript` takes a step and a repeat count. It checks the count against `kMaxScriptSteps - steps.size()` and then inserts that many copies into `steps`. So memory grows with the number of presses rather than with the number of lines, and the cap is the only thing stopping a short script from becoming enormous. I want each `press` line to produce exactly one step that carries its count in `step.times`. The budget should then be kept separately, in a running `stepsAskedFor` total that counts each repeat once per press. That keeps the refusal at the same limit and keeps the "file:line:" message, which the cap test relies on. Comparing `times` against the limit minus the running total, rather than adding first, avoids overflow. Non-key steps presumably default `times` to 1, so checkpoints still count once; I need to confirm that default in the step type.

Collapsing repeats changes the meaning of `steps.size()` for callers. The parse tests need to expect three steps for "press PGDN 3 / F10 / ENTER", with `times` of 3 and 1. The ten-line cap test should now expect 10 steps. The script keyboard, which probably walks the steps one at a time, has to hand out a repeated key `times` times before moving on. A test should pin down that "press UP 3" followed by "type A" polls UP three times, then A, then powers off.